When the main window switches between imperial and metric units, the field panel's solder-mask thickness keeps the number the user typed and only relabels its unit. A thickness of 0.8 mils silently becomes 0.8 mm, and the field check then runs on a mask that is far thicker than intended. The design inputs already keep their physical lengths across a unit switch. The mask thickness should do the same: it should be converted to the new unit so that it describes the same thickness, and the field result should reflect that converted value.

Today `FieldPanel::setInputs` sets `maskUnit_` to the length unit of the incoming `inputs.units()` and then calls `Request()`. It never touches the number in `maskThickness_`. The panel does not record which unit system that number was typed in, so when the designer picks up a new unit system from the main window, the old figure gets reinterpreted. I'll keep an optional record of the mask's unit system beside `inputs_`. A small helper called from `setInputs` will update the label and, only when a previous unit system exists and differs from the new one, rescale the text by 0.0254 mm per mil in the right direction.

The edge cases mostly come down to leaving things alone. On the first call there is no recorded unit system, so nothing is converted. If the text doesn't parse as a finite number, I leave it as the user typed it and let `ReadMask` report it as it does now. Rewriting the line edit would normally trigger its own edit handling and fire an extra request, and `setInputs` already requests once for the new inputs. So I block its signals with a `QSignalBlocker` while I set the text. I format with `QString::number(..., 'g', 6)` so conversions don't pile up long digit tails.

For the test, the fixture needs to control the main window's units. The `DesignerWindow` constructor takes a units source, so I'll pass a lambda returning a fixture member. Then I set it to Metric and send a `WindowActivate` event, which is probably how the window picks up the change. The test checks that the inputs became metric, that "0.8" turned into "0.02032", and that the displayed impedance matches the expected result for a 0.02032 mask with the default permittivity.